The same wide-to-UTF-8 string conversion helper is copy-pasted into at least four files: the COM table code, the filter graph, the compressor enumeration and the MP3 playback object. Each copy is a separate `Utf8` function. I want one shared conversion that all of them call, so a fix or behaviour change only has to be made once.

Each copy does the same thing. A null pointer gives an empty string. It calls WideCharToMultiByte with CP_UTF8 and a -1 length to measure the text, and returns empty if the count is 1 or less. Then it converts into a buffer of that size and trims the terminating NUL. One copy takes LPCOLESTR and the others take LPCWSTR. Three are file-level functions in their namespaces and one sits in an anonymous namespace. I'll define a single `qnvwin32::Utf8FromWide` beside our own WideCharToMultiByte, in the file that pins the "A" code page to UTF-8, with its declaration in a new header. That keeps the conversion next to the code it depends on. I'm choosing a distinct name rather than just `Utf8`, so it can't collide with local helpers such as `Utf16` or be mistaken for them.

Every caller then includes the header and switches to the shared function. FilterName keeps its own null check, which becomes redundant but does no harm. The COM file is already inside namespace qnvwin32 and can call the function unqualified. I still need to confirm that nothing else refers to the deleted `Utf8` names. A test should pin the edge cases: null input and an empty string both give "", and a CJK path round-trips with no trailing NUL.